Decimal quantities typed into stock edit fields accept the separator of the operating system's locale instead of the one the program's UI language writes. An English program on a German Windows, for example, expects a comma. The separator should follow the chosen UI language everywhere, so that typed input matches what the program displays.

Right now DecimalEditFilter::eventFilter passes platform::SystemEnvironment::DecimalSeparator() to DecimalKeyFilter::Decimal. That value comes from QLocale::system(), so the key filter accepts whatever the machine's locale uses. Formatted amounts, stock book quantities, components text and similar output are all moving over to LanguageFormats::DecimalSeparator(), which is tied to the UI language. If the edit filter keeps reading the system locale, a user could see "1,5" on screen but be made to type "1.5".

I am switching this filter to LanguageFormats::DecimalSeparator() and dropping the SystemEnvironment include. I am not keeping a locale fallback, because SystemEnvironment::DecimalSeparator and its testing override are being removed. Any test that used SetDecimalSeparatorForTesting probably needs to change languages instead. Pure digit fields (Digits) behave the same as before. The test should check that with no language chosen (0) the separator is ','. It should be ',' for Cs, Sk and De and '.' for En, whatever the system locale is.